The game is linked directly against SDL, SDL_mixer and ALSA, so on a machine that lacks any of those sound libraries it cannot start at all. It should start anyway and run silent. The player's status line should say that no sound library could be loaded and name the library or function that was missing. The terminal should get one short note of our own. Every music call should then fail quietly with that same message, and nothing else should break. A library that is present but is the wrong one should be handled the same way.

Today the playback code includes SDL.h, SDL_mixer.h and alsa/asoundlib.h and calls Mix_GetError, Mix_LoadMUSType_RW, SDL_RWFromFP, snd_lib_error_set_handler and the rest as ordinary linked symbols. The dynamic linker therefore resolves them at process start. A missing libSDL2, libSDL2_mixer or libasound stops the game before main runs, and no code of ours can fall back to silence. The only graceful failure it has is a missing audio device, which comes well after the libraries have loaded.

I want to load the libraries myself at the first Open and reach every function through a loaded table. A new SoundLibrary header gives the table and the loader, and LoadSoundLibrary takes a SoundLibraryFiles that names the files so tests can point it elsewhere. Impl keeps the files and a unique_ptr to the table. LoadLibrary fills openFailure with kNoSoundLibraryText plus the loader's reason, then prints kNoSoundLibraryNote once to stderr. Open returns early if the load fails, so SDL_Init is never reached. Helpers like LibraryError and LoadRegularFile take the table. I read errors through SDL_GetError because Mix_GetError is the same call. The ALSA error handler is optional in the table, so it is called only if it resolved. Drop and Ended now go through sdl too. I need to check that every caller of these reaches them only after a load has succeeded.

There are edge cases. The file can open but lack the mixer's symbols. The loader's reason should then name the Mix_ function it could not find. Later calls to Load and Run, and also Pause, SetPosition, Stop and SetVolume, must not touch a null table and must not print again. Tried keeps the note to a single line.

The test has three parameter cases: a made-up SDL file name, a made-up mixer file name, and libasound.so.2 given as the mixer. Each case checks that stderr is exactly the note plus a newline. Each failure must begin with kNoSoundLibraryText and contain the name the case gives. Repeated Load and Run calls return the same failure, and OpenFailure equals it. The state stays kStopped, and length and position stay at zero. SDL_WasInit for audio must be zero, which proves that SDL was never started.